When the main window closes, the layout and list-column settings are written, and a write that fails (a full disk, for example) is lost without a word. The user should learn which file was not kept. Closing a maximized window should simply leave the last normal geometry in the option file, not a computed estimate. The close itself must still go ahead.

Right now WriteLayout returns nothing. It drops the result of UpdateFile and swallows any exception, and Shutdown also ignores whether ShellListViewEx->SaveSetting succeeded. SaveOptions already warns with its own inline text. I will make WriteLayout return bool. A window that was never shown has nothing to write, so it returns true, because that is not a failure. Shutdown collects the files that failed into m_saveFailures, adding the list view's OptionFile only when it is not already listed, since it may be the same ini. closeEvent reports after accepting. Every failure goes to stderr on one line, with the CRLF turned into a space. A message box appears only when a user closed the window, because a session end or a termination signal (I still need to check ClosingOnQuitRequest) cannot wait for an answer. I will move the message text into a static WriteFailedText so both paths say the same thing, and expose SaveFailures for tests.

I am also dropping the normal-geometry bookkeeping: m_readPos, m_frameOffset, NoteNormalGeometry, and the moveEvent and changeEvent overrides. A maximized or minimized window then leaves the geometry keys untouched. Tests should check that WriteLayout returns false and leaves the file unchanged when it cannot write, and that the ini appears only once in SaveFailures.